The font mapper picks the wrong file for a family's regular face. When a directory holds DejaVuSans-BoldOblique.ttf and DejaVuSans.ttf, the bold oblique file is taken as "dejavu sans:0". The mapper only knows the style names "bold", "italic" and "bold italic". Every other name, including "Book" and "Bold Oblique", falls back to regular, and the file listed first keeps the key. Common names such as Book, Oblique and Bold Oblique should map to their real styles. Odd styles like "ExtraLight" or "Condensed" should serve as regular only when the family has no real regular face.

Today addFontFile opens each path with FreeType, lowercases the family name and compares style_name case-insensitively against three strings. "bold" gives 1, "italic" gives 2, "bold italic" gives 3, and anything else gives 0. It then calls map.put with the key. The existing test even describes this as intended: "Bold Oblique" is taken for style 0 and, because '-' sorts before '.', the bold oblique file keeps "dejavu sans:0" in its directory. That is clearly wrong for users who ask for DejaVu Sans regular and get a bold slanted face.

There are two causes. The table of names is too small: "Book", "Normal", "Roman" and "Regular" are regular, "Oblique" means italic, and "Bold Oblique" means bold italic. The fallback also competes on equal terms with real regular faces, so list order decides the winner. Going by that test comment, the first face put under a key is the one kept, though I want to confirm that against FontMap::put.

I'll pull the lookup into a small table-driven helper that returns the style and also reports whether the name was recognised. Extending the if-chain in place would work, but a table keeps the synonyms in one readable spot. For ordering, I'll defer unknown-style faces rather than drop them. Faces with a known name, or with no style name at all, are put right away. Faces with an unknown name are gathered into a side list and put only after the loop, so they fill a regular slot only if nothing better claimed it. A null style name still counts as regular and is put in the main pass, as it was before. Faces without a family name stay skipped.

For edge cases, the deferral happens per call, so within one directory's list a "Condensed" face yields to a "Book" face in any order. Across directories the earlier directory should still win as before, though that depends on how buildMap merges the sections. Missing files and directory paths in the list fail FT_New_Face and are skipped as now.

The existing cache test needs new expectations. "dejavu sans:3" maps to the bold oblique file, "dejavu sans:0" to a/DejaVuSans.ttf, and the cache file gains an extra entry line in the "a/" section. A new test should cover three things. First, an ExtraLight face listed before a plain one loses, leaving a single entry. Second, a Condensed face alone becomes regular. Third, BoldItalic and Oblique land on styles 3 and 2, and bogus paths in the list are tolerated.